Log calls in the program's top-level error handling pass bare numbers such as 1 as the log level. Readers have to guess what the numbers mean, and nothing keeps them in step with the level scale. These calls should say their level by name, as the options code now does with its debug messages.

Today run_program catches four kinds of failure: an exit that carries a code, Progress::Interrupted, std::exception and anything else. Each of the last three handlers writes to Log::stream with a literal 1 as the level and then prints a Reporter. The options code is moving to named levels, writing Log::LEVEL_DEBUG where it used to write 3 and named error codes like E_USER and REP_NONE in place of numeric tuples. So the magic 1 here should become its named constant as well. I am reading 1 as Log::LEVEL_INFO. That mapping needs checking against the enum in the Log header so the numeric value, and with it the filtering, stays the same.

Only the log level arguments change. The exit codes 2 and 1, the Reporter calls and the "user" class on the interrupted path stay as they are. I am not renaming the 1 passed to Reporter, because that is a different parameter with its own meaning. If LEVEL_INFO equals 1, behaviour is identical. A test could check that these messages still appear at the console level they did before.